Compaction and repair leave behind leftovers in the work folder when killed mid-run. This covers a crash as the work copy is about to be put in place, and a crash while a repair commits with SQLite's rollback journal beside the copy. The next command that writes there should clear all of it, and tests need to reproduce the journal case.

The test helpers in this header already have RunKilledAtFileCall, which runs work in a child that is SIGKILLed at the replaceFile call a predicate picks. That covers a kill at the rename, but not a crash inside SQLite's own commit, where the journal file sits next to the work copy. None of our file calls happen at that point, so no file-call predicate can stop there. A hot journal is exactly what a real crash during a repair's index rebuild leaves, and the work-folder clearing has to handle it too.

I'll declare RunKilledAtJournaledCommit next to the other kill helpers. It takes only the work and returns true when the child was killed at the commit. When the child ended any other way, it adds a failure. Its implementation can probably reuse RunKilledAtFileCall with a predicate that never fires. In the child it registers an SQLite auto-extension whose commit hook raises SIGKILL when a "-journal" file exists beside the main database. Hooking SQLite this way avoids adding test-only hooks to production code. The maintenance test should check that after such a kill the original file is byte-identical and the work folder holds the copy plus its journal. It should then check that the next uncompress or compaction leaves nothing there but what it wrote.